Several places open a folder or file, use the descriptor briefly, and close it by hand with `::close` on every path. This is easy to get wrong whenever an early return or an exception is added. Ownership of these descriptors should be tied to scope, so they are always closed once and never leaked.

In ScriptSave, the reuse check opens `folder` with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK. If the open succeeds, it reads `DescribeFileSystemOf(fd).type` into `request.fileSystemType` and then calls `::close(fd)` explicitly. That is correct today. But if `DescribeFileSystemOf` ever throws, or someone adds an early return between the open and the close, the descriptor leaks. The same open, describe, close pattern appears in MountedAsListed and RecordOf. The catalogue reader and the user-dirs reader have hand-written close calls and destructors too.

I'll use the owning `runtime::UniqueFd` wrapper from `runtime/unique_fd.h` consistently instead of patching each site. That means constructing it from the `::open` result, testing it for validity by its boolean form, and passing `fd.Get()` to `DescribeFileSystemOf`. The behaviour stays the same: a failed open leaves `fileSystemType` unset, and the reuse check continues. A test should cover a folder that cannot be opened, a reuse that succeeds, and a check that no descriptors are left open afterward.